Stroking a single axis-aligned rectangle in an opaque colour still goes through the general rasteriser, which is slow for the many small outlines typical drawings are full of. Lone rectangle strokes under a transform that only moves by whole pixels, inside a pixel-aligned scissor, should be drawn more quickly. They must come out pixel for pixel identical to what the general rasteriser produces, including partial-coverage edges, over transparent, translucent and opaque backgrounds.

The pixel writer's blend_coverage composites a coverage mask the way the library composites fills: each partial coverage mixes the solid source over the pixel with the mask rounding. The writer keeps one cached premultiplied pixel for one colour, guarded by m_bSolidPixelKnown. That flag is reset whenever solid_image switches colour. When a stroke is drawn, though, the rasteriser writes opaque spans by mixing colour and pixel with its own rounding, which gives a slightly lower x*a/255. If I fed a stroke's mask through the current fill path, edge pixels would be off by one. So blend_coverage takes a blending choice, mask by default so existing fill callers stay the same, and stroke_spans. The stroke_spans choice only takes effect when the colour's alpha is 255. Translucent colours keep blending as a mask.

Outline drawings alternate between a few colours, such as fill, stroke, fill. A single cached pixel would be thrown away on every switch, and each rebuild costs a source image and a composite. I'm replacing it with a small ring of known_pixel_count entries (four), filled round-robin. solid_image then no longer needs to invalidate anything. Many tiny blends scattered across the target also stall on memory at each row. A const prefetch over a box touches the first and last pixel of each row, clamped to the image, and does nothing when there is no target.

The context caller has to refuse translucent colours, shifts by non-whole pixels, non-box or unaligned scissors, and masks cut by the picture edge or the scissor. In those cases the general rasteriser draws the stroke. A randomised test should compare the quick and general paths exactly, using mixed widths, positions off the grid, edge cuts, and opaque, translucent and transparent backgrounds.